When a task's script is written by hand under a umask of 077, it keeps mode 0600 and belongs only to its owner. A runner that works under another account of the installation's group then fails to run the task, because it cannot read the script. The wanted outcome is this: the owner's runner, the next time it looks at its tasks, gives such a script to the group, as it already does with the task's record. A script that has another name as well is a different matter. It may be another of the owner's files, linked into the tasks folder by a member, and it should be left untouched.

When the scheduler looks at every task through LookAtAll, it probably already sets the group and the group-readable mode on each record in the tasks folder. The script next to the record, named after the task with underscores for spaces (such as tasks/Nightly_Update), is not handled the same way. A script made by an editor under umask 077 therefore stays 0600 with the owner's primary group. Another account's runner then reaches nvxExecute -c on a file it cannot open, and the run fails. Elsewhere, a failed read of the script now ends in an ERROR entry in the log that names the script.

I plan to extend the hand-over at look time so it covers the script as well as the record. It should set the script's group to that of the tasks folder and its mode to 0660. One case needs a guard: a file with more than one link. The lock-file code already treats a second name with suspicion, and here a member of the group could hard-link one of the owner's private files under a task's script name. If the scheduler blindly changed the group and mode of that file, it would open the private file to the group. So I check the link count and skip any file that has another name. I would make that check on the opened file itself, not only on the path, though how exactly still needs a look.

The test should save two tasks. The first, Nightly Update, gets a hand-written script at 0600. The second, Linked Update, gets as its script a hard link to a separate 0600 file named private. After LookAtAll runs, the test expects the first script to be 0660 with the tasks folder's gid, and expects the private file to still be 0600.